A statement typed into the SQL window that contains a NUL character is passed on to the database engines. They stop reading at the NUL, so "DELETE FROM PC\0 WHERE Key = 'a'" would delete every PC. Such statements should be refused with a clear message.

Separately, a semicolon inside a PostgreSQL dollar-quoted or escape-string literal is wrongly treated as a statement separator. On PostgreSQL stores, the statement rules should read the text the way PostgreSQL quotes it.

Today UserStatement offers withoutTrailingSemicolon with only one reading of quotes, and nothing looks for NUL characters. A QString holds a NUL without trouble, but once it becomes UTF-8 and reaches the engine as a C string, everything after the NUL is silently dropped. I'll add a small inline hasNul check in the header, plus a shared nulText message, so that two places can give the same refusal: SqlStatementRules::decide, before any confirmation is shown, and the engine statements' start, where PostgresUserStatement::start throws a StoreError.

withoutTrailingSemicolon takes a SqlText::Syntax that defaults to Standard, which keeps existing callers as they are. PostgreSQL callers still need a look so they pass their syntax through. The tests should pin down that a NUL text is refused with nulText. They should also cover PostgreSQL forms (dollar quotes, tagged dollar quotes, E'' strings, nested comments) that hide a semicolon, and a real second statement after an escape string, which must still be refused.